A stop is one process-wide flag today. Any test that requests a stop has to run in a forked child so the flag cannot leak into later tests, and a stop that arrives after the copy on a step without read-back is not tested at all. Each run should own its stop, so a step can be stopped, cleared and run again in one process. A disk pulled out while the drive's folder is being flushed, after the files already have their final names, must fail the step and ask for the same disk again. It must not count as written. A disk pulled during a join's read should count only when its check file confirmed every byte. The FIFO test should also stop depending on wall-clock time.

Today the step test for stopping calls a global `RequestStop()` from inside the fake file system's `beforeWrite` and `spoilReadBack` hooks. Because that flag is process-wide and never cleared, the test wraps each case in `InChild` and checks the outcome in a forked process. This makes the test awkward and hides what happens on the step after a stop. It also covers only two stop points, during the copy and during the read-back. The case where verification is off and the stop comes between commits has no test.

I am replacing the global with a per-run token that the engine gets through its seams (`seams.stop`, a `StopToken` with `Request()` and `Clear()`). The command line already needs this shape. Its signal handler should request the stop of the run under way through an atomic pointer that a scoped object sets and clears. In the tests, the token is a local. That lets me drop `InChild` and drive every stop point in one loop over a map of named setups. For each one I expect the step to end as `kStopped`, the notice to ask for disk 1 again, the drive to be empty, `bytesWritten` to be 0, and the reasons to contain "Avbrutt". Then I reset the hooks, set `verify` back to true and clear the token. After the loop, a step with no stop must end as `kAdvanced`. That last check proves a cleared token really leaves no trace, which the forked version could never show. The new stop point turns `verify` off and requests the stop on the second commit: INFO.FIL's first, then the chunk's.

The second gap is a disk taken out while the drive's folder is being flushed. At that moment the files are already under their final names. Unless the engine checks that the folder it flushed is still the disk it wrote, the step could report success for a disk that is gone. I want it to fail with `kSameDisk`, reason "Disketten ble tatt ut under kopieringen", and an empty drive. It should then finish normally once the disk is back. The fake file system probably needs a `beforeSyncFolder` hook for this, and the engine needs the identity check itself. That part still needs a look in the commit code.

I write that expectation once, as a helper taking "take out" and "put back" actions. The plain test renames the drive folder away and creates a fresh one, so the path leads elsewhere. The small-medium fixture does it on a real tmpfs: a lazy `umount2` with `MNT_DETACH`, then a remount with "size=256k". A lazy unmount is the case most likely to fool a check based on an open descriptor.

On the join side, a disk pulled while its chunk is read should count only if the check file vouched for every byte. I run it both ways. With `sums` on, the join must finish and match the original. With `sums` off, it must ask for the same disk and give the removal reason. Between the two runs I reset the fixture and rebuild the drive folder.

Finally, the FIFO test asserts it completes within one second, which can fail on a loaded machine. An open that blocked on the FIFO would hang rather than run slowly, so a comment says that and the `<chrono>` include goes. Other tests that wait on timers or sleeps should probably be looked at the same way.